The working folder a run creates on the NT family gets an access list that lets in the current user, SYSTEM and the Administrators. When the run is elevated, its user SID is also the SID of every unelevated program that user has open. Those programs can then reach the script and programs the elevated run is about to use with its rights. An elevated run's folder should let in only SYSTEM and the Administrators, and the run still gets in as an administrator. Unelevated runs and systems without UAC should keep the current three entries.

Today MakePrivateSecurity reads the token's user into a buffer and clears the descriptor. It starts an empty ACL and appends one allow-everything entry for each of three SIDs: the token user, SYSTEM and Administrators. The descriptor is written out by hand so the list can be marked protected without SetSecurityDescriptorControl, which NT 4 lacks. The existing test checks exactly three entries, in that order. Each is an access-allowed entry with object and container inherit flags and FILE_ALL_ACCESS. It also checks that the DACL is protected.

The user entry is the problem. Under UAC an administrator's full token and their filtered token carry the same user SID. Granting that SID full access therefore admits every unelevated process of the same user, which is not what the folder is meant for. The elevated run does not need the user entry. Its token holds the Administrators group enabled, so the Administrators entry already lets it in. For a SYSTEM run the SYSTEM entry does the same.

I'll split the work in two. MakePrivateSecurityFor takes the elevation as a bool and builds the list. MakePrivateSecurity keeps its signature and passes in RunIsElevated(), so existing callers need no change. In the loop over the admitted SIDs I skip admitted[0] when elevated, and SYSTEM and Administrators stay in their current order. The aclRoom size stays at three entries; two fit easily.

To tell whether the run is elevated I query TokenElevation. I pass the class as the literal 20 cast to TOKEN_INFORMATION_CLASS and read a plain DWORD, because the project targets systems back to NT 4 and older headers may not define it. Systems before UAC reject the class. That call failure, and a failure to open the token, both count as not elevated, which keeps the user entry there just as today. The header comment needs rewriting to say why the user is dropped when elevated. It should say what "elevated" means: a full token under UAC, or SYSTEM's, while systems without UAC report none. The comment on the create-folder function mentions "only the current" user, and probably needs a look too.

Other edge cases are the same as before. An unreadable token user still returns 0 before anything is written. For SYSTEM, the user SID equals the SYSTEM SID, so an unelevated report would produce a duplicate entry. That was already the case and does no harm.

The test becomes a table over both cases. Not elevated expects user, SYSTEM, Administrators; elevated expects SYSTEM, Administrators. Each case runs under SCOPED_TRACE and keeps the protected, type, flag and mask checks. A second test reads TokenElevation through the real TOKEN_ELEVATION struct and checks that RunIsElevated agrees. It then checks that MakePrivateSecurity produces the same AceCount and AclSize as MakePrivateSecurityFor with that value. That pins the wiring without depending on whether the test host is elevated.